Two problems in the effect dialog with redraws. First, an arrow or page click on a slider can be lost. The toolbox sends the slider's command a loop turn after the step. If a preview finishes in that gap and the window redraws, the slider is set back to the record's older value. The command then reads that value, and the step is gone. Second, on a paged dialog, a redraw takes the keyboard focus away from a slider or field that another page also uses. Both should keep what the user just did.

Today `ShowValues` runs in two passes. The first pass hides the slider, edit field and label of every row that is not on the shown page. The second pass goes over the shown rows, re-applies the range when `row.page` is nonzero, and writes `RowValue(row)` into both the slider and its field. The first pass hides controls that the shown page also uses, relying on the second pass to bring them back. Hiding a control for even a moment drops its keyboard focus, so every redraw moves the focus off a shared slider or field. To fix that, I first gather the control, edit and label ids of the shown rows. I then hide an unshown row's ids only if they are not in that set. That keeps the visibility work in one place, so I don't need to restore the focus afterwards.

The lost step comes from timing. `StepSlider` moves the slider and updates the linked field at once, but the record only changes when the command for that slider arrives. A redraw in between writes the old record value back, and the command then reads the old value. I could write the record directly in `StepSlider`. But the command path is probably where the record is written and the preview is started. Doing that early would duplicate the work or skip side effects. The smaller fix is to remember which slider has a step in flight and have `ShowValues` skip the value write for that one control. I keep this in a file-level `gSteppedSlider`, because `StepSlider` is called as a static and has no frame to hold it. The pointer is only ever compared, never followed.

I set it only for the up, down, page-up and page-down parts. A thumb drag or other part goes through `StepSlider` without this gap, or sets nothing. I clear it in `WindowEventHandler` as soon as any command event arrives whose control is that slider. I clear it there, before `CommandProcess`, because whoever handles the command, the record holds the slider's value from then on. The destructor also clears it, so a later dialog cannot match a stale pointer that happens to equal one of its new controls. The skip checks for a non-null `Ctl(row.control)`, so a row without a slider never matches a cleared null. The skip is placed after the range is set, so the range still updates.

The cost is that, for that one loop turn, the field and slider show the stepped value rather than the record's. That is exactly the intent.

Tests should cover both problems. For the step: slide to 50, page-down step, redraw. The slider and field should read 60. Then send the `Samt` command for that slider and redraw again. The slider should stay at 60, and the last shown record amount should be 60. For the focus: two pages share slider 2 and field 3. Focusing each in turn and redrawing should leave it both focused and visible.